The spell checker underlines words inside the file path of a picture link, such as `![alt](images/my_phto.png)`. A path names a file, not prose, so its pieces are not misspellings, and the red squiggles clutter entries that embed pictures. Words in a picture's path should go unmarked, the same way words in tags already go unmarked.

Today `Misspelt` asks the dictionary for the misspelt words in a range of the block's text. It then hands them to `DropTagged`, which only filters out words that fall inside a `#tag` span found by `FindTags`. Nothing knows about picture links, so every fragment of a path the dictionary doesn't recognise gets marked. The obvious place to fix this is the same post-filter: once a word's start sits in a link's path, drop it. That means finding the picture links from the text-links module and erasing words for which `InLinkPath(links, w.start)` holds. I want a cheap guard first, checking that the word list is non-empty and the text contains `![`, so ordinary blocks skip the scan, just as the tag pass checks for `#`.

The alt text is prose and stays checked. Only the path is skipped. Testing by start position assumes a word never begins before the path and runs into it. That holds if the word splitter breaks on `(`, which I should confirm. The tag filter keeps its own early return, which is now placed after the link pass. The comment on `Misspelt` should mention paths. A test should check that a misspelt word in a path is not marked, that the same word in the alt text or plain text still is, and that a line without `![` behaves as before. I also plan to have the entry-file fuzzer run the link finder on its text and check that links come in order and don't overlap, each sits on one line, and the alt text and path lie inside the link.